A packet member that can hold any packet class can be reset to "none", but only the forward-to-agent envelope copes with that, through its own hand-written overrides. On any other packet class, operations like Clear on such a member reach for a packet that isn't there. I want "none" to behave the same for every packet class. Clear keeps it, Equals and CompareFields treat it as a value, and dumps show "(null)". Assign and saving raise the uninitialized-member error, and loading fills it again. Saving should also reject compact fields whose values are outside 0 .. 2^31-1 instead of writing them.

Today, SetDefault for an AnyPacket field calls Get().Clear(). The TAnyPacket comment says Get must not be used after a Reset with none, so this is wrong for every class except TForwardToAgentPacket. That class avoids it only by overriding GetFieldAsObject, SaveFields, Assign, Clear, FieldToText, Equals and CompareFields. The table-driven operations are written once over the field tables, so the handling of "none" belongs there. The overrides then become redundant and can go. I'll add a helper that returns the held packet or throws "Attempt to access uninitialized member object" with QualifiedFieldName. Assign and save will go through it. Clear, Equals, CompareFields, the dump and GetFieldAsObject will check Pointer() directly. The TAnyPacket comment needs to spell out this contract.

Compact fields have a range of 0 .. 2^31-1. I want SavePacket to check that range before it writes anything, including packets nested inside, so a bad value raises an error instead of leaving a partly written stream. I'll declare CheckCompactFields for that check. Walking every field on every save costs time, though, and most classes have no compact fields. So each TPacketClass gets an atomic byte, exposed through TraitsCell, that caches field facts worked out on first use, with 0 meaning not yet computed. A relaxed atomic is enough, because any thread that races will compute the same value.

While I'm here, I'll merge ForEachField and AllFields into one WalkFields. A callback that returns bool can stop the walk. Both old helpers silently cut parent chains off at 16 classes, and the merged walk will throw instead. The stand-alone and context I/O (SavePacket, the header reader, the loaders) will move to a file of its own. That includes the thread-local nesting depth, and a save depth so nested SavePacket calls skip the check. The instance counter turns into a plain load and store, because it is only a diagnostic. I'll say in its comment that concurrent changes can be lost.

Tests should cover a packet class other than the envelope that holds none: Clear leaves it none, and two packets that both hold none are Equal. CompareFields should report a difference between none and a real packet. The dump should show "(null)". Assign and save should each raise the error with the qualified field name. Loading should give the member a packet again. For compact fields, saving a negative value, including one inside a nested packet, should raise the error before anything is written.